The pseudo-terminal test helper says "path" for the device it creates, but a pty has two ends, and the name does not say which one the tests open as a serial port. Readers of the port-access, device-watch, serial-line, app and updater tests have to look inside the helper to learn that the returned path is the end a program opens like a real port. The helper should name that end plainly, and its "unplug" call should read just as clearly. Test behaviour stays the same.

Today these tests take `pty.path()` and use it as the serial device. They link to it for the `/link` and by-id `usb-K9` symlinks, pass it to `checkPortAccess` and `accessAsOutsider`, and, in other test files, map it to a COM number for `QtSerialLine`, `QtPortProbe`, the app config and the updater's `k9.conf`. Every one of these uses wants the end a program opens as a port. The helper also has `closeMaster()`, which names the other end, so `path()` next to it is ambiguous. A reader could take it for the master's path.

I am renaming the accessor so it names the end it returns, and I am calling it at every use site. I am not adding a second name and keeping `path()` as an alias, because two names for one thing brings the ambiguity back. In the serial-line test, the unplug step becomes a plain `close()` on the helper. The test reads it as the device going away, which is the point there. Nothing else changes here: the symlinks still point at the same device, the dangling link and the fifo cases stay as they are, and `holder.setPortOpen` still drives the busy case.

Because the helper is shared, every test file that calls it has to follow in the same change, or the build breaks. That covers the app tests, the serial-line tests and the updater permission test, which also uses the path in the chmod call and in the expected "You have no permission to use" message. No new assertion is needed. The existing expectations pin down the behaviour: Free through the device and through the link, NoPermission for an outsider, a non-empty group, and the watch seeing the link come and go.